GetPlyBottomTopStress cannot handle sections that carry only two section points, the bottom and top of the whole stack, and no per-ply points. Such input is rejected or mishandled today. It should instead return the stack's bottom and top stresses, so that these sections are usable.

Right now GetPlyBottomTopStress checks that every ply except the last has at least one section point in plysectionpoint, and it reports "every ply needs a section point" if any does not. It then writes the first point to row 1, column 1 and point nz to column ncol, and goes on to walk the interior ply boundaries by adding up plysectionpoint. When nz is 2, the only data are the stack's bottom and top. A per-ply count is meaningless in that case, and the interior walk would index section points that do not exist. So that input should not be rejected or walked.

I am guarding both places on nz. The per-ply validation runs only when nz >= 3. After the two put calls, I return early when nz < 3, so only the overall bottom and top get filled. Any interior ply columns probably stay at whatever the caller initialised, which still needs a look. I am keeping the existing error for zero plies or zero section points unchanged. A test should use nz = 2 with several plies and zero entries in plysectionpoint, and check that there is no error and that columns 1 and ncol are correct.